Editing a text shape currently opens a modal "Edit Text" dialog with a one-line field. So the words can't span lines, the designer loses sight of the shape while typing, and a freshly drawn text shape needs a double-click before it can get words. Text should be edited in place on the stage instead. Placing a text with the text tool should start editing at once with all its words selected. Double-clicking a text with the select tool should put the caret where it was clicked. Return should give a new line, and tool shortcut keys should type letters while editing. Finishing should be one undoable step, and clearing all the words should remove the shape.

Right now a double-click on the stage with the select tool finds the shape under the pointer and emits shapeActivated. The editor widget listens for that, checks that the shape is a Text, and opens a QInputDialog line edit. After drawing, ShapeDrawTool calls a virtual added() hook that does nothing by default. The dialog's QLineEdit is one line, so newlines can't be typed. It is modal and sits away from the shape. Nothing starts editing a freshly placed text. Those are the three gaps.

I'll give StageWidget its own in-place editor child, a StageTextEditor created in the constructor. I'll add a public editText(ref, at) that starts it. A null point means "select all the words". Otherwise the caret goes to the cursor position under the widget point, mapped into the editor's viewport. If begin() refuses, for example because the ref is not a text, editText returns without touching the selection. Otherwise it selects the shape. In mouseDoubleClickEvent I'll check the shape type myself and call editText for text shapes, so the stage no longer depends on the outer widget for this. Other shapes still emit shapeActivated. The dialog slot, its connect and the QInputDialog include go away from the editor widget. ShapeDrawTool stops calling added(), which I'll delete. For Text it calls m_pStage->editText(first ref, QPointF()) directly. A generic hook could do the same, but a direct call to a public stage method is plainer and nothing else overrides added().

Painting needs care. If the stage draws the shape's stored text under a live editor, the two overlap. So while editing, paintEvent copies the project and lets the editor hide the edited shape in the copy, then renders that copy. A tool preview still takes priority, then the edited copy, then the document's project. The copy costs something per frame, but it only happens while editing.

Edge cases: the edit has to be closed when the document or the scene changes under it. Otherwise it would write into the wrong project or float over a different scene. So setDocument and setScene call finish() first. setDocument calls it before the document pointer is swapped, so the pending text still goes to the old document. setScene calls it only when the scene actually changes. How the editor commits, and how it turns empty words into a removal, lives in the editor and still needs a look.

The test should draw a text with the T key and check that the editor is visible and focused. It should type "Hello", Return, then "vert", to prove that Return breaks the line and tool keys are words. Escape should commit "Hello\nvert" as "Undo Edit Text" and leave the text tool active. Next, a double-click on the shape with the select tool should reopen the editor. Ctrl+A, Delete and Escape should remove the shape, and Ctrl+Z should bring back the two-line text.